Two problems with how the defaults file is saved. If the settings file is a symbolic link, as dotfile managers set it up, every save swaps the link for a plain file, so the managed copy silently stops getting changes. Reads, the copy of a file we cannot parse that is moved aside, and the kept copy of the file all use the link's location rather than the real file. Also, every synchronize rewrites the file even when nothing has changed. Saves should go through links and leave them in place, and should only touch the disk when the content actually differs. A file with repeated keys should be reported and rewritten cleanly.

Today `writeAtomically` takes the folder from `QFileInfo(path).absolutePath()` and calls `makePrivateFolder` on it. It then creates a 0600 temporary file beside the path with `mkostemp` and renames it over the path. When the path is a symbolic link, that rename replaces the link itself, so the user's dotfile is left behind with stale contents. The other places that touch the file use `m_path` directly in the same way. `removeInterruptedWrites` scans the link's folder. The unparseable-file branch of `loadLocked` renames `m_path`, which moves the link aside rather than the broken file. `keepLoadedFile` opens through the link but puts its copy beside the link. Its copy probably has to share a file system with the source, which the link's folder may not.

I want a single resolver that turns the named path into the file it leads to, and every write-side and aside operation should use it. `realpath` is the obvious candidate, but it fails when the final target does not exist yet. A link to a file the user has not created should still work, because the first write creates it. So I follow the links by hand with `readlink`. EINVAL, ENOENT or ENOTDIR means there is no further link, so the current path is the file or the place it would be. Relative targets resolve against the folder of the link that holds them. I cap the loop at 40, as the kernel does, and report ELOOP past that. A result that fills the whole PATH_MAX buffer is treated as truncated and reported as ENAMETOOLONG. After each step I canonicalise the folder with `realpath` when it exists, so that "a/../b/f" becomes "b/f". That keeps paths in messages readable and puts the `.kept-` and `.bad-` copies in a sensible spot. A link that cannot be followed makes the write fail with a plain reason. Reads fall back to the named path and let the open explain the failure.

When the path resolves to somewhere else, the target's folder belongs to the user. Calling `makePrivateFolder` there could create a 0700 folder inside their dotfile tree, so instead I require that the folder already exists and fail with a message naming the target otherwise. The folder lock, the temporary file and the rename all happen in the target's folder, so the link itself is never touched.

For redundant writes I keep an optional `m_onDisk` that records the document the file is known to hold. A missing file counts as an empty object, so an untouched fresh instance writes nothing. It is cleared when the file is unreadable, blank, or has repeated keys, so the first synchronize always rewrites the blank ones and those with repeated keys. Repeated keys are found with `JsonRepeatedKeys::find` on the raw bytes before they are dropped, and a warning says that only the last of each key is read. After a successful write the written document becomes `m_onDisk`. `synchronize` returns early when the two are equal. `setObject` returns without changes when the stored value already equals the new one. That keeps the document shared with `m_onDisk`, so the equality check is probably cheap and no large copy is made.

Edge cases to watch: an empty document with no file must not create one; unreadable files must still refuse writes as they do now; and `m_onDisk` is updated under the mutex after the unlocked write.

Tests should check several things. A fresh instance synchronizes without creating a file. Setting values the file already has leaves its inode unchanged. A real change is written exactly once. For a relative link, the link survives a write, the target gets the new value, no temporary file is left beside it, and `keepLoadedFile` places its copy next to the target. A dangling link whose target folder exists creates the target on first write.